The screen test in Pantalla.ProgramReactsToTheScreen sometimes fails on a busy machine. It gives up waiting for the program's first window, either the video intro or the "Tessera Puzzle" dialog, before that window appears. When the wait fails, the assertion says only that the handle was null. The test should tolerate slow startup and report what state the process was actually in.

Right now both waits call EsperarVentana with only the class name, "CWNDVIDEO" for the principal case and "#32770" for the dialog cases, so they use its default timeout. I probably have to check what that default is. The likely cause of the flakiness is that a freshly started X server on a loaded machine takes a long time to produce the first window. The window class is probably right, and the process probably does come up; the wait is just too short. I'll pass 60000 ms explicitly at these two first-window waits rather than raising the default for every caller. The later waits happen once the server is up and don't need it. I'll add a comment at the dialog wait saying why the wait is long.

A longer timeout alone won't tell me anything when it still fails. So I'm adding a Ventanas() helper to Proceso. It enumerates the process's top-level windows with class, title and visibility, and says whether the process is still running. I'll stream its output into both ASSERT_NE messages. A failure then shows whether the program crashed, opened an unexpected window, or was still silent.